Several source files do not follow the project's formatting rules. Continuation lines of wrapped boolean expressions are not aligned, some short functions have their bodies on one line, and some long calls are laid out inconsistently. Bring these files into line with the project's format so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file, the second half of the desktopChange condition in PanelPaletteKeeper's event filter is indented by a fixed amount instead of lining up under the operand above it. The queued invokeMethod call sits on one line, and holdPanelPalette has its body on the same line as its signature. Sibling code has the same patterns: other event filters, the one-line setters such as setSecondaryStyle, constructors with several initializers on one line, and other queued invokeMethod calls. That code probably needs the same treatment in the same pass so the project stays consistent.

The fix is purely mechanical. Wrapped operators align under the first operand. Function bodies go on their own lines inside braces. The invokeMethod call breaks after its opening parenthesis and puts all of its arguments on one continuation line. I am not changing any logic, names or comments. The queued restore() still fires once per pass, guarded by m_queued. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.